Choosing Transparent or Opaque for a selection always records an undoable step and redraws, even when the selection's mask already equals what the command would produce. For example, making an already opaque selection opaque again adds a pointless undo step that throws away the real previous one. A mask change that would alter no mask bit should leave the document, its undo state and the menus untouched. Running out of memory should still leave the undo state as it was, with a beep, in either mode.

In ChangeMask, the transparent mode already builds its new mask in a separate GWorld with CreateMask2 and CutToLiftedShape before calling GoOffPort. The code's comment says this is so that running out of memory leaves the undo state as it was, so GoOffPort is probably where the undo snapshot is taken. The opaque mode does not work that way. It calls GoOffPort first and then erases the mask port and paints the lifted shape straight into it. Neither mode can tell whether anything actually changed, so every call goes through GoOffPort, DispOffPort and UpdateTransparentMenu.

To find out whether the command would change anything, I need the finished mask before touching the document. So I will build the opaque mask the same way as the transparent one: a 1-bit NewGWorld over the mask port's bounds, erased, with the lifted shape painted into it. If that allocation fails, I beep and return before GoOffPort, which matches the transparent path. Both modes then end with one CopyBits from the new mask into rec->maskPort after GoOffPort, so the two branches meet at that point. Getting the bounds moves up to the top, because the opaque allocation needs them. I could instead compare regions, or guess from the mode whether a change can happen. Comparing the actual bits is simpler, and it is exact for the transparent mask, whose result depends on the image contents.

For the comparison I will write SameBits, which walks each row using PixRow. Rows may carry padding past the image width, and those bits are meaningless and may differ between the two buffers. So I compare the width >> 3 whole bytes with std::equal, then test the final partial byte only under a mask built from 0xFF00 shifted right by width & 7. That mask is zero when the width is a multiple of eight, and in that case the partial byte is skipped entirely. The function relies on both buffers having identical bounds. That holds here because the opaque mask is made from the mask port's bounds. For the transparent mask it presumably holds through CreateMask2, but that still needs a check. If the bits match, I return before GoOffPort. Nothing gets recorded, nothing is redrawn, and the transparent menu item is left as it is. The SavedGWorld restores the current port.

This fits the same no-op work elsewhere. The bucket fill now fills copies of the buffers and compares them before committing, and the replace-colour routine gains an apply flag and returns a count.

Tests should cover these cases:
- Opaque on a selection that is already fully opaque records no undo step, and the previous undo stays available.
- Transparent applied twice records only once.
- A real change still copies the new mask and records an undo step.
- A width that is not a multiple of eight, with different padding bits, still counts as unchanged.
- An allocation failure in opaque mode beeps and leaves the mask and the undo state unchanged.